Bar panels can only crop their texture horizontally. The vertical range is always the full texture, 0 to 1. Vertical bars, or bars that take one strip of a larger atlas, need to show any rectangle of the texture. Horizontal-span callers should keep behaving exactly as they do now.

Today setBarTextureSpan takes u0 and u1 and writes a uv_coords string with the vertical bounds fixed at " 0 " and " 1", printed with std::setprecision(6). Its header says the panel shows the texture from u0 to u1 across. Any caller that wants to crop vertically has no way to do it. The fix is a general setBarTextureRect(panel, u0, v0, u1, v1) that builds the same parameter from all four values. The span function then becomes a thin wrapper that passes v0 = 0 and v1 = 1. This keeps the string building and the null-panel check in one place and avoids a second, copied function. The new one also needs a declaration next to the old one in the header.

The output has to stay identical for span callers such as layoutChainGauge. With integer-valued floats, the stream prints 0 and 1 the same way the old literals did, and the separators are still single spaces. A test should check that a span call yields "u0 0 u1 1", that a rect call keeps its v values in order, and that a null panel does nothing.